The three bank data-entry windows (beneficiary, account and agreement details) each repeat the same dialog setup: window flags, modality, fixed sizing, and wiring FormShow and FormClose to showing and closing. Share that behaviour so the windows stay consistent and new ones need no copied boilerplate.

Right now TfrmContaDados, TfrmCedenteDados and TfrmConvenioDados each derive from QDialog. Each one sets its object name and title, sets the same flags (Qt::Dialog with a title bar and close button only), and calls setModal(true). Each connects QDialog::finished to a guarded FormClose, resizes to a fixed width at sizeHint height and locks that size. Each also overrides showEvent to run FormShow inside guarded whenever the event is not spontaneous. Only the name and width differ: 720, 760 and 680. I'll move all of this into a DataWindow base class in datawindow.h. It takes the object name and title in its constructor, provides fixSize(width), and declares FormShow and FormClose virtual so subclasses override them.

In this header, that means including datawindow.h instead of QDialog, marking FormShow and FormClose as override, and dropping the protected showEvent. WA_DeleteOnClose stays per window because TfrmCedenteDados doesn't set it. A test should check that FormShow still runs only on non-spontaneous shows, that FormClose fires once on finish, and that the fixed size, modality and flags are unchanged.